The print preview paginates a document with its own copy of the printing page loop: the margins, scaling, page breaks, background wiping, and header and footer handling. Any fix to how real printing breaks or decorates pages does not reach the preview, so the preview and its page count can drift from what the printer actually produces. The preview, including a count-only run with no output, should lay out and break pages exactly as a real print does. Then users can trust the pages they see and the page count they get.

PrintPreview takes a copy of the document root and marks it as printing, with a white background and NoOutput as requested. It then redoes the whole page loop inline. It reads the picture printer's resolution, page size, physical size and offsets. It turns the centimetre margins into device pixels and scales everything into the logical unit ScreenPixelsPerInch / FPrintScale. It lays the copy out with DoLogic and then loops over pages. Each page gets the text-area clip, an optional background and Draw. The spill above the text area and below the last whole line is wiped. OnPrintHeader and OnPrintFooter run, along with the HTML header and footer viewers. The loop stops when the next top reaches docHeight or fails to move past lastTop. The file header comment describes the preview as counting the pages a print would give, but nothing ties this loop to the one that prints. Print probably runs an equivalent loop of its own, and the two copies can only agree by being edited in step.

The fix is to have one page loop in the viewer, PrintPages, and make PrintPreview a thin caller of it. The loop has to run against two kinds of target, a real printer and the metafile printer, so I am describing the target with a small TPrintDevice struct. It holds the geometry in device pixels (resolution, printable page, paper size, offsets) and two callbacks: one returns the current page's canvas, one starts the next page. I prefer a struct with std::function members over making TMetaFilePrinter and the real printer share a base class. The loop only needs these eight numbers and two actions, and I don't want to change printer classes for this. The callback for the canvas matters because the picture printer hands out a fresh canvas per page. The old code re-fetched it with GetCanvas at the top of every iteration and reapplied the mapping, and the shared loop must keep asking for it once per page rather than caching one reference.

PrintPages takes a page range as well, since a real print can start and stop at given pages. The preview wants everything, so it passes 1 and std::numeric_limits<int>::max(). That needs <limits>. The margin arithmetic moves out of this file, so <cmath>, Arith.h and GdiConstants.h are no longer needed here.

Ownership of the header and footer viewers moves into the shared loop. Before, PrintPreview held them in unique_ptrs and reset them after the try block, so they were freed even when printing threw. The loop has to keep that guarantee with local ownership. It also has to keep the rule that with noOutput no header or footer document is made. The surrounding flow in PrintPreview stays as it is. FPageNumber starts at 1 and BeginDoc and EndDoc bracket the loop. An exception is captured into failure and leads to Abort, and FPageNumber is decremented afterwards to give the count. So the shared loop must leave FPageNumber one past the last page, as the old loop did, and must call NewPage only when it will print another page.

The edge cases I care about are these. A document shorter than one page must give exactly one page. A page whose bottom does not advance must stop the loop instead of spinning. OnPageEvent setting stop must end the preview after the current page. With htPrintBackground, the band below the last line must still be repainted after the white wipe.

A test should compare PrintPreview's returned count with the pages a real print would produce for the same document, margins and scale. It should check that noOutput gives the same count as a full preview, and that a single short document counts one page. It should also check that stopping from OnPageEvent stops at that page. Finally, it should check that an exception thrown in a header callback still aborts the picture printer and leaves FPageNumber consistent.